On large license-server reports, a collection cycle is slow and uses far more memory than the report itself. The cost grows with the number of configured features times the report size, and at its peak a cycle holds the report several times over. Status reports can be big and feature lists long, so a collector that should stay light becomes noticeable. I want each cycle to take time roughly linear in the report size and to hold at most about one copy of the report. The statistics line, the status messages and the delete-only-if-unchanged behaviour must stay exactly as they are.

Today ProcessReport reads the whole report into `bytes` and splits it into a vector of string_views with SplitLines. BuildDataRecord then calls ReadReportTimestamp over that vector. It also loops over feature pairs, calling CountFeatureUsers once per pair with a running `base`. Every call searches the report from the top for its own heading. That work is proportional to feature count times report size. The line vector is extra memory on top of the bytes.

The memory peaks come from two places beyond that vector. When `appendedNotDeleted` is set, the cycle reads the file fully and compares it with the remembered copy, so two full copies are alive at once. After the wait it reads the file again into `after` and compares that with `bytes`, which means another second copy. Neither comparison needs the second buffer. A comparison against the file on disk is enough, so I will have the platform compare a file with a buffer in place.

For the scan, I could keep the line vector and just merge the per-feature loops. That would still keep memory proportional to the line count. Instead, BuildDataRecord takes the raw `std::string_view report`, and both scanner functions walk the bytes line by line. CountFeatureUsers takes the whole feature list, `FeatureCount` and `LocationCount`, and fills every block in one pass. It computes each block's base as 2 + k * (3 + locationCount) itself. The rule it must keep is subtle. For each k, the heading is the first line containing "Users of " + features[k]. The stop test is made on a line before moving on, so the stop line and the line after it are still counted. The report ending first ends the scan. In one pass several features can be active at once. Features may repeat, be empty, or be prefixes of one another. So I must not assume a line matches only one heading. Memory besides the record should depend only on feature count and the longest name.

The in-place compare changes the order in ProcessReport. If `appendedNotDeleted` is set, I compare first. On failure I show the same "Bericht kann nicht gelesen werden" message plus kReportStays and return without clearing the remembered copy, as the old read failure did. Otherwise I move the remembered string out and reset the optional. If the file matches, I hand that string to DeleteCollectedReport and skip the read. If it differs, I fall through to the normal read, which now runs without a second copy alive. After the wait, `unchanged` replaces `after != bytes`, and the messages stay the same.

Other pieces follow from this. The header comment for BuildDataRecord needs updating, and the header now includes <string>. report_scanner.h gets the new signatures and documented bounds. The platform interface and the POSIX implementation need the compare call, and any test doubles of Platform probably need it too. The include of text_lines goes from this file, though SplitLines may still be used elsewhere and needs a look.

Tests should pin the record against the worked example, byte for byte. They should also cover repeated, empty and prefix feature names, a missing heading, a missing stop, the stop on the last line, and CRLF endings. For ProcessReport they should check the already-appended path: same content deletes, different content is collected again, a compare error keeps state. They should also check that a report rewritten during the wait stays. A benchmark with heap accounting can watch cycle time and peak heap against plain read-and-split.